The clock page takes the whole link controller even though it only sends commands and runs one background clock read. It should depend on just those two things, so that it is easier to test and no longer reaches through the controller to get at the link.

Today ClockPage stores a link::LinkController&. SetDateClick and TimeButClick reach through it with link_.link().SendDeviceCommand. GetDateClick hands a lambda to link_.RunTransaction, and inside that lambda WindowClockView uses the controller's RunOnWindow to push text into the boxes and the output pane. So the page asks two separate things of the controller: a Link to send commands on, and a runner that moves a read off the window thread and back onto it. I will split the constructor to take link::Link& and link::TransactionRunner&, and forward-declare both in place of LinkController. DeviceCommands is being narrowed in the same way, and BackupMenu to the runner alone.

The runner's RunTransaction passes the Link and a ConnectView into the callback. That means the clock read should use the Link it is given, not the page's stored one. The capture should still hold only copies of the boxes and references to output and runner, so a read already under way never depends on the page object. WindowClockView will take the runner and call RunOnWindow on it. Whoever builds ClockPage has to pass both objects; that caller probably still needs a look. A test should check that Time? and the set-date line go through Link::SendDeviceCommand, and that a clock read fills each box through the runner's RunOnWindow.